The gazetteer misses names people actually type. "Washington, D.C." fails because of its comma, and "Paris, FR" does not accept a country code. Hechi sits at Guigang's coordinates. Jieyang and Yanbian are absent, as are Hong Kong's districts and regions and Macau's parishes. Taiwan's counties and cities are not found under their 市 or 縣 names. Chinese province or country qualifiers such as "蘇州, 江蘇" or "宿州, 安徽, 中國" are not understood. Separately, place refusals begin with "place", which reads badly once the command line names the option. Users need these places to resolve to the right longitude and zone.

Today the lookup treats a comma as the separator between a name and its qualifier, so a query like "Washington, D.C." or "washington, d.c., US" cannot work. The name itself carries the comma. Qualifiers are matched against English province or state names only, so "FR" for France and Chinese qualifiers such as 江蘇, 江苏省 or 中國 find nothing. Either kind of qualifier should narrow the candidates, just as "Springfield, Missouri" already does. Matching should try the whole text as a name before it splits off trailing parts as qualifiers, and it should accept a country code and a province name in either script, with or without 省.

The data needs work too. Hechi carries Guigang's point, which is wrong, so it should take its seat's coordinates; Guigang stays where it is. Jieyang and Yanbian are missing, and I take them at the point of their seat. Hong Kong's districts and regions (九龍, 沙田, 荃灣區, 新界) and Macau's parishes (氹仔) are missing as well. They have no province, so their region field is empty and their zones are Asia/Hong_Kong and Asia/Macau. In Taiwan, 臺北市 and 澎湖縣 have to resolve, and a county resolves to its seat: 雲林 to Douliu and 嘉義縣 to Taibao. 嘉義 on its own has to stay Chiayi City. The county and the city share the bare name, so the bare form must not become ambiguous.

The refusal text currently begins with "place \"…\"". The command line is moving to a form that names the option, "ziwei: --place: …", the same as "--tz:" and "--longitude:". If I kept the word, the message would read "--place: place …". So the gazetteer's message should begin with the quoted query, and the caller should add the option name. Batch errors probably go through the same path, so their expected lines need checking as well.

The new entries also change existing outputs. Taipa sits close to "Taipie", so the close list becomes Taipei, Taiping and Taipa, and the candidate count goes from 2 to 3. Searching "北" now finds North District ahead of Taipei, so the third and fourth entries change. I keep those expectations exact, so that any ordering drift shows up.

There are edge cases to watch. "Suzhou, Hebei" must still be refused with both Suzhous as close matches. " , " must still name no place. Simplified and traditional forms of one qualifier must resolve the same way. A query with three parts, such as "宿州, 安徽, 中國", must apply both qualifiers. The existing test that every Chinese and qualified name names exactly one place should keep passing. It guards against new HK, Macau or Taiwan aliases colliding with mainland names; 北區-style district names are the likely risk.

Tests should pin each new lookup to its display name, region, longitude and zone. They should also pin the reworded refusal strings, the new close-match count, and the changed search order.